MIDI bindings made in the plugin are lost when a project is saved and reopened, because the session writes an empty Midi node and ignores it on load. Bindings should round-trip with the project. Damaged entries should be repaired or dropped, and unknown actions skipped.

Right now buildSettingsTree appends an empty Midi child, with a note that the bindings will join once the action table names their targets. On load, applySettingsTree just discards that child with takeChild. The session's Parts never hold the MidiMap at all. The action table now exists, so I can write each binding under the target's stable action id rather than its numeric index, which could shift between versions. That means the session needs the MidiMap in Parts, which the processor passes in alongside oscServer. I also add a private applyMidiBindings next to applyOscSetup.

On restore, I look up each target by id and skip any the version doesn't know. I clamp the channel and number into range, give a switch-style action the 0..1 range, and cap the list at a fixed maximum so a bad file can't bloat the map's tick. The test should pin the round-trip of target, index, channel and number. It should also check three damage cases: a bad channel and number, an unknown action being dropped, and a note-switch getting 0..1.